The command-line tool can't do anything with music entries yet. `render` only writes field and texture images. A `.mid` entry can't be turned into audio, and there is no way to say which SoundFont to play it through. `info ARCHIVE ENTRY... --json` is refused as an unexpected argument, although the plain per-entry form works. The help text still describes only images and never mentions music.

What's wanted: `render` writes music to WAV, or to FLAC when the name ends in `.flac`. `--all` includes music. `--soundfont FILE.sf2` picks the instrument bank. Per-entry `info` accepts `--json`. The usage text documents all of this.

Today the option parser in `TakeOption` accepts render-only options by pairing the argument text with `command == CliCommand::Render`, as it does for `--raw` and `--palette`. `CheckCombinations` insists a single-entry render has `pngPath` or `rawPath`, and its message says "render needs -o FILE.png or --raw FILE". `CheckOperands` counts `info` with `--json` as a command that takes no entries, alongside `list` and `verify`. So `info ARCHIVE ENTRY --json` fails with "unexpected argument".

The render side is gaining a music kind. Music is registered into the kinds table at start-up, and `OutputOptions` gets a `soundFont` field. That field has to come from somewhere, so the request needs a `soundFont` string filled from the command line. The parsing change itself is small. I add a `--soundfont` branch next to `--raw`, guarded the same way so it only means something to `render`, and feed it through `TakeValue`. A missing value is then reported the way `--raw` reports it.

I considered a separate output flag for audio, such as a `--wav`. I am not doing that. The render code picks the format from the `-o` name's extension and treats a kind's first output as the `--all` default. Reusing `-o` keeps one way to name the output, so `pngPath` keeps its name but now also carries a WAV or FLAC path. The "needs an output" check stays as it is. Only its message changes, to "render needs -o FILE (.png, or .wav for music) or --raw FILE", so nobody thinks music can't be rendered.

For `info`, I narrow `noEntries` to `list` and `verify`. Plain `info ARCHIVE --json` still takes the archive-level path because it has no entries. With entries, the entry-properties path has to produce JSON: an array holding one object of key/text pairs per entry. That printing lives in the info command. It probably needs its own change, and I still need to check that it does not silently print text.

The usage text should describe the new behaviour, not how it is implemented:
- the `.mid` → `.wav` form and `--soundfont` on both the single and `--all` lines;
- music played into 44.1 kHz 16-bit stereo with the release tail;
- FLAC chosen by extension, and `--all` writing `DIR/<name>.wav`;
- the SoundFont fallbacks in `/usr/share/sounds/sf2`;
- `--json` on the per-entry `info` line, including the music and camera properties;
- `verify` now decoding music too.

Those claims depend on the renderer and the SoundFont lookup behaving as written. I should cross-check each one against that code rather than trust this text.

Edge cases to think through:
- `--soundfont` given to `extract` or `list` falls past the render-only branch. It should end up rejected like any option a command doesn't take, but I need to check where that fallthrough leads.
- `--soundfont` with `--raw`, or with a texture, parses fine. Presumably the option is simply ignored by kinds that don't use it, much like `--palette` for fields.

Tests should pin down the parser's behaviour:
- `render A x.mid -o x.wav --soundfont f.sf2` fills `soundFont` and `pngPath`;
- `--soundfont` without a value is an error;
- `--soundfont` on a non-render command is refused;
- `info A e1 e2 --json` parses with both entries and `json` set;
- `list` and `verify` with an extra operand still report "unexpected argument";
- a render with no output reports the new message text.